A measure's per-record values (its dictionary index per good record, plus the double and kind of each index) can only be built inside BuildCells. Other code that wants those values before or between builds cannot get them. It should be able to ask for one measure's values and get back the same ones the next build will read, without paying for them twice.

Today BuildCells does all of this in one loop. It fills AbsOfGood and works out whether every record is good. Then for each measure it fills UVOfRecord, through FillUVIndexes and the Scratch vector when some records are not good, and calls FillMeasureValues. The FValueTables key (field serial, UV count, good count) lets it skip that work when every record is good and nothing has changed. Because the logic sits inside the loop, nothing outside can reach it. I mean to lift two pieces out into private helpers: FillAbsOfGood, which returns allGood, and PrepareMeasureValues, which takes the measure, the good count and allGood. BuildCells then calls both helpers. A public MeasureValues(m) calls them too and returns the TtvxCellMeasure in the build input, or nullptr when the measure has no slice field or there is no active source. Because it works on the store's own input, the FValueTables cache means the next build reuses what it made when every record is good.

Some edge cases need care. The measures vector must be sized before MeasureValues touches it. A measure without a field has to be cleared and keep ValuesSerial at 0. Records without an entry must still map to uvCount. Tests should check three things: MeasureValues followed by BuildCells gives the same cells as BuildCells alone, the values are not rebuilt when every record is good, and they are rebuilt when only some records are good.